The curses front-end takes its display settings once, at start-up, so changing them with #set while running does nothing there. Switching time stamps on cannot show stamps on lines already received, because those lines were stored without one. The mouse wheel cannot be turned on or off. The bell does not follow the setting. On exit, mouse reporting is only switched off if it was on at start. #set changes should take effect at once, including on the lines already shown, and the terminal should always be left clean.

Today `store_line` and `add_ignored_line` stamp a line only when `settings.timestamps` is true, and pass `NO_STAMP` otherwise. `store_line` also works out whether to ring the bell from `settings.bell` before it takes `redraw_mutex`. `set_up_windows` reads `settings.mouse` and calls `mousemask` for the wheel buttons. `leave_sequence_for_terminal(settings.mouse)` builds the exit sequence once in the constructor, and it only includes the mouse-off codes when the mouse was wanted at start. All of this assumes `settings` never changes after construction. Once #set can reach the front-end through `change_display_settings` on the input thread, those assumptions break.

For time stamps, the fix is to stop letting the setting decide what gets stored. Every text should carry its stamp, and the scroll-back should decide whether to show it. `ScrollBack` gains `show_stamps`, which re-lays the kept texts while the view keeps its place. Here I call `chat_lines.show_stamps(settings.timestamps)` in the constructor, so a front-end started without stamps still hides them. I could keep stamping conditionally and only affect new lines. That would leave a half-stamped history after switching on, which looks broken.

Stamping every received line means calling `local_time_stamp(std::time(nullptr))` far more often. So I use `current_time_stamp()`, which works the stamp out once a minute and can be called from any thread, in both `store_line` and `add_ignored_line`.

Because settings can now change from the input thread while other threads read them, reads must happen under a lock. I move the `ring` computation inside the `redraw_mutex` block in `store_line`. In `set_up_windows` I copy `settings.mouse` under `redraw_mutex` before taking `screen_mutex`, so the two locks are never held together in that function. The override that writes `settings` probably has to take `redraw_mutex` too; I still need to check that it does.

Mouse reporting is a curses call, so it belongs with the other screen work. A change to it travels in the paint job as a `parts.mouse` flag with the wanted value, and `paint` calls `report_wheel(job.mouse)`. `report_wheel` should hold the wheel-only `mousemask` and the `mouseinterval(0)` that `set_up_windows` used to call inline. It also needs a way to switch reporting off. The exit sequence no longer depends on the start-up value. It always writes the SGR mouse and button-reporting resets along with the bracketed paste one. Sending those resets to a terminal that never had the mouse on does no harm, and #set may have turned the mouse on since start. The other setting that can change, the number of kept texts, goes through `ScrollBack::keep_texts`. That re-lays in the same way, dropping the oldest texts beyond the new count, with 0 meaning `MAX_LEN` rows.

A test on `ScrollBack` should fill it with stamped texts that wrap to two rows each. It should scroll back, hide the stamps, and check three things: the row count halves, the visible lines carry `NO_STAMP`, and the bottom row shown is still the same text. Showing the stamps again must bring back the original "10:00 ". Lowering the kept texts must drop the oldest, and 0 must cap at `MAX_LEN`. The exit sequence and wheel toggling are harder to pin down without a terminal, so I would probably leave those to a manual check.